The scripting API's clipboard calls do nothing: both setting and reading clipboard text report that the feature is not built. Scripts need to put text on the system clipboard and read it back. If reading fails, the caller should get a real error with a readable reason, not a silent empty result.

Right now APIFuns::SetClipboardText ignores its BSTR argument and APIFuns::GetClipboardText just forwards to notBuilt. I'm wiring both to a Qt-backed clipboard helper. For setting, I keep the usual pattern the neighbouring methods such as KillProcess use: wrap the work in frame::guarded, turn the BSTR into a view with frame::viewOf, and return S_OK. A failed write gets whatever handling guarded normally gives, which I should probably confirm. Reading is different. I want its failure to reach the caller with a reason.

So GetClipboardText gets its own try/catch instead of guarded. It first checks for a null result pointer and returns E_POINTER, and clears *result before doing any work so that no error path leaves garbage. It catches bad_alloc and maps it to E_OUTOFMEMORY. Any other std::exception has its what() text decoded through orv::text::decodeBytes and passed to QdkSetErrorInfo under "APIFuns.GetClipboardText" along with E_FAIL. Tests should check that a set-then-get round trip matches, that a null pointer gives E_POINTER, that a failure gives E_FAIL with a null result and error info carrying the message, and that non-ASCII text survives.